Every query routine, in the customer-profile code and across the rest of the program, writes its SQL into one shared global string before preparing or running it. Product ID lists are likewise handed back through a global as a side effect. This makes each routine depend on hidden shared state: any call made between building a statement and using it can overwrite that statement, and the code is hard to follow. Each routine should own its SQL text and its results, with query behaviour otherwise unchanged. Profile add, update, remove, copy and listing should work exactly as they do now.

Today every function here assigns to a global `SqlText` and then hands it to `DbConnection.prepare`, `DbConnection.query` or `DbConnection.execute`. `copyRow`, `ProfileNameTaken`, `AddProfile`, `UpdateProfile`, `RemoveProfile`, `ProfileListRows` and `AfterProfilesChanged` all do this. Other modules follow the same pattern: the export and import code, the main form's profile list, stud and jamb calculations, validation and compare. `UpdateProfile` already uses the variable twice. An inner block reads the old `Markup`, and then the outer code overwrites the same global with the `UPDATE` statement.

The trouble is that nothing owns that string. It works only because each caller happens to consume the text before anything else runs. A helper called between building the SQL and preparing it would silently replace the statement. The risk grows with `DbConnection.cached(SqlText)`, which probably keys a cache on the text. The global also hides data flow. A reader cannot tell from a function's body what it depends on. `ProductIDList` is the same problem in another form. `GetProductIDList` already returns the list, but it also stores it in a global, and the stud calculation reads the global rather than the return value.

I'll give each function its own `const QString SqlText` at the point it builds the statement. The generated SQL stays exactly the same, so the change does not alter behaviour. I keep the name `SqlText` so the surrounding code still reads the same. `const` is right almost everywhere because the text is built once and never touched again. The exception is `GetProductIDList`, which appends a mode-specific suffix with `+=`, so its local must stay non-const. In the `UpdateProfile` case the inner block's local goes out of scope before the outer one is declared, so the two don't clash. In `RemoveProfile` the loop body gets a fresh local on each iteration, built from the `statements` array. I could instead pass the SQL in as a parameter or wrap it in some query-builder object. That would be a much larger reshaping for no gain, since each function already builds its own statement locally.

For `ProductIDList`, the stud candidate loop should capture the result of `GetProductIDList` in a local and walk that with `NextListItem`. Then the global and the assignment inside `GetProductIDList` can go. Any other readers of the global need to move to the return value. `NextListItem` probably consumes the list as it goes, so a local per wall width is actually cleaner: each width starts from its own list. `RequireLFPrice` looks unused. I'll drop it, but I should confirm no caller remains.

Once no assignments are left, the global `SqlText` definition and its declaration in a shared header can probably be removed. The compiler then reports any assignment I missed. I'll need to search the rest of the project for other uses, including any code that reads `SqlText` for error reporting or logging. Such code would lose its source and would need the text passed explicitly.

Tests should pin down that the profile operations behave exactly as before. Adding a profile inserts the name, markup and delivery charge and copies the default rows from profile 1. `ProfileNameTaken` still matches case-insensitively while excluding the given ID. `UpdateProfile` reads the old markup before applying the update. `RemoveProfile` runs every statement against the right ID within one transaction. `ProfileListRows` still returns rows in rowid order. For the product list, `GetProductIDList` for each valid wall width and member should return the same IDs as before, and the stud solutions should still be computed from that returned list.